When the report file name is a symbolic link whose target does not exist yet, the run does not write through the link: the link is not kept and the output does not land in the file it names. Such a link should be honoured like a link to an existing file, and left in place.

In open_output_beside, when the name is a symlink, I set target from fs::canonical(name, error). For a dangling link canonical fails, and I ignore the error. target is then probably empty or meaningless, so temporary_name_of(target) and the later replacement work from the wrong path. The result is that the link is probably overwritten rather than followed. canonical needs the final file to exist, so for this case I fall back to fs::read_symlink. A relative link is relative to the link's own directory, not to the working directory, so I join it onto fs::path(name).parent_path(). I only assign target when no error is left, so a link that cannot even be read keeps whatever target held before.

This follows only one level. A dangling link that points to another link is taken as it reads, which is acceptable for now. A test should make herd.out a dangling relative link to later.out and run to a 0 exit. It should then check that herd.out is still a link afterwards. Like the existing link case, it is skipped under Wine.